With Large Window turned on, the game doubles its window scale even on a screen too small for it, so the main window spills past the screen's free area. It should double only where the doubled main window fits, and otherwise keep opening at its usual size. The choice should be kept for a larger screen, and the player should be told why nothing changes.

Today applyLargeWindowBeforeStart() takes no arguments. It only checks largeWindow() and then raises QT_SCALE_FACTOR, with no look at the screen. The cause is timing: Qt fixes the scale when the application starts, and no screen can be queried before that. So I give it argc, argv and a callback for the main window's usual size. When Large Window is on, it starts a throwaway QApplication on a copy of argv, because the probe may strip options that the real one must still see. It reads the primary screen's availableGeometry and asks the callback for the size. Form1 needs a static usualSize() for this, built from a bare QMenuBar. The pure check lives in largestScaleThatFits(), which returns 2 only if both doubled dimensions are at most the available ones. windowScale() records the choice.

The menu handler also needs changing. It multiplies the available size by windowScale() to undo an active doubling, and it shows the needed and free pixels when the window won't fit. The centring should use frameGeometry. Tests on offscreen screens of 1024x768 and 2560x1600 should pin the message text, that the choice persists, and that the window lands inside the screen at the right scale.